Reading the centre-to-centre weights of a VEXA network is slow. Every weight is found by its own lookup of the connection from one T0 centre into one T1 centre, and each call builds a fresh array. The new EEG learning run reads these weights for every network it trains, so that cost adds up. It should also be possible to fill an array the caller already has. The values must not change: same order, the last connection from a cell still counts, and a missing connection still raises. The semicolon-terminated text read-outs should use the shared delimited-text formatting rather than a private copy.

Today `TVEXA::GetWeights` allocates an n×n `TArray1D`, where n is `fNumCenters` clamped at zero. For each T1 centre i and T0 centre j it calls `WeightFrom`, which looks up the connection from that T0 neuron and raises if there is none. That is n² separate lookups. Yet when the network wires its centre layers itself, each T1 centre receives one run of connections from T0 centres 0 to n−1, in order. Those weights already sit next to each other in the cell's `Weights()` span. A caller that reads them often, like the EEG learning run, pays for the lookups and for a new vector every time.

I want a fast path that is only taken when it gives exactly what `WeightFrom` would give. I'll add a helper, `CopyWeightRun`, that scans `cell.Connections().Runs()` and keeps only the runs whose `Layer` is the T0 centre layer. If there is more than one such run, it gives up. Two runs could mean a second connection from the same source cell, and the slow path resolves that by letting the last one win. It also gives up if the single run does not start at source cell 0 or does not cover exactly n cells. Otherwise it copies n weights from `Weights()` starting at `run.Start`. Any cell the helper turns down goes through the per-pair `WeightFrom` loop, so "last wins" and "raise on missing" stay as they are. I prefer this to changing `WeightFrom` or the connection storage. It leaves the general lookup alone and only skips work in the common layout. I still need to check that `TSourceRun::First` and `Count` mean the first source index and the length of a contiguous, in-order block, as I am assuming.

For reuse, I'll add an overload `GetWeights(TArray1D&)`. It resizes the caller's array to n·n and fills every entry, so a larger old buffer is cut down rather than leaving stale values. The existing `GetWeights()` returning a value will just call it. `GetWeights2D` can stay as it is. When n is 0 the array becomes empty and neither loop runs.

Separately, `JoinValues` duplicates what the shared delimited-text header offers. `GetPredictStr`, `GetCentersStr` and `GetInputStr` should call `JoinTerminated(values, ';')` from `numerics/DelimitedText.h`, and the local helper can go. I still need to confirm that `JoinTerminated` formats each value with `FormatGeneral` and puts ';' after every element, including the last. Otherwise the strings would change, and anything that reads or writes them would notice.

The existing test that lists weights by T1 centre then T0 centre should pass unchanged. A new test should rewire a cell by connecting T0 centre 1 into T1 centre 2 a second time with a distinct weight. It should check that the read takes that later weight, while the other entries of that row and the untouched rows match `Weights()`. It should pass in an oversized buffer pre-filled with a sentinel and check it comes back with exactly n² entries, equal to what `GetWeights()` returns. And after a connection is removed with `Disconnect`, it should check that reading the weights raises.